Several of our window tests each carry their own copy of the same little routine that lets the toolkit run for a set number of milliseconds. The preferences-dialog tests have one with a 200 ms default, the main-window tests one with a 300 ms default, and the help-window tests one under a different name. The copies can drift apart, and a reader cannot tell at a call site how long a test waits. I want one shared helper for the test suites, with each test stating its wait explicitly, and no change in what any test checks.

Right now this preferences-dialog test file defines a local `pump(int ms = 200)` in its anonymous namespace. It computes an end time on the steady clock and loops until then, calling `wxTheApp->Yield(true)` and sleeping 10 ms each time. Every call in the file uses the default: after `MainWindow::finish()`, after opening the dialog through a menu event, after Escape, after `press_ok`, `press_cancel` and `press_defaults`, and after closing the main window. So each of those waits is 200 ms, but nothing at the call site says so.

The main-window test file has the same loop, also named `pump`, but with a 300 ms default. The help-window test has it as `pump_for(int ms)` with no default, built on a local `Clock` alias. That makes three hand-written copies of one idea, and two of them quietly disagree about what a bare `pump()` means. I am moving the loop into a shared test support header, `support/window_support.h`, as `test::pump`, next to the existing `test_support.h` helpers, and I am deleting the local copies.

The main question is what happens to the defaults. I could give the shared function a default, but then one of the two files silently changes how long it waits: either the main-window tests drop from 300 to 200 or the preferences tests rise from 200 to 300. Timing-sensitive UI tests are where that kind of silent change hurts. So the shared helper takes the duration as a plain argument, and every call in this file becomes `pump(200)`. That keeps today's timing exactly and makes each wait readable where it happens. I am also adding `using test::pump;` inside the anonymous namespace. That way the call sites stay short and do not collide with anything else in `pixlane`. The help-window test can call `test::pump(...)` directly in place of `pump_for`, with the same numbers it already passes.

For edge cases, the shared loop has to keep the same shape as the old ones: yield with `true`, so a nested yield does not assert, and sleep between yields, so the waits stay close to wall-clock time. The `ClosingTheMainWindowTakesTheOpenDialogAlong` test depends on pumping after `window().Close()` so that deferred destruction actually runs before it checks `wxTopLevelWindows.IsEmpty()`. A shorter or differently behaved pump could make that flaky. With the loops deleted, the `<chrono>` and `<thread>` includes in this file and in the main-window test may no longer be needed. That needs a look, though the help test still uses `Clock` for its own timing.

The other edit going in alongside this is a similar deduplication in the conversion and list-work dialogs. Their pause, ask, resume sequence around the break question moves into one local helper. I keep it separate in my head: it does not touch these tests, except that the close paths they exercise should behave exactly as before.

No new assertions are needed. The point is that nothing observable changes. The preferences, main-window and help-window suites should pass as they do now with the same waits, 200 ms here and 300 ms wherever the main-window test used its bare default. I will check that those call sites now pass 300 explicitly, so that nothing silently becomes shorter.